The scripted test pinger keeps its ping count as a plain int. When several links run at once and ask it whether a host is reachable, those concurrent increments are a data race, so the count can be wrong and thread sanitizers flag it. The pinger should cope with concurrent callers and still report an accurate count.

ScriptedPinger::PingHost probably bumps m_pings and then returns m_answer. Both members are public fields that the test sets or reads. With one link asking at a time that is fine. With several links pinging concurrently, the unsynchronised increment is a race: counts can be lost and the behaviour is undefined. I make m_pings a std::atomic<int>, which means including <atomic>, and the increment becomes atomic without changing its syntax. A mutex around the whole call would also work, but it is heavier than a single counter needs.

m_answer stays a plain Result<bool>. The contract is that the test sets it before the links run, and concurrent reads with no writer are fine, so I state that rule in the class comment. Test code that reads m_pings should probably use load() or an implicit conversion. A test should run several links at once and check that the final ping count matches the total number of pings.